Under the AAX layer, the host cannot learn the effect's latency, and it cannot set parameters by ID. When the host bypasses the effect, the input is passed straight through undelayed. A host that compensates for latency would then shift the track in time whenever it toggles bypass. The bypassed output should lag by the same reported latency, and the host needs a way to query that latency.

Right now AaxEffect's process copies input to output, and if the effect is unprepared or the host's bypass flag is set it returns right there. So the bypassed signal leaves with zero delay, while the processed signal lags by whatever the processor reports. The Effect interface has no way to expose that lag, and no way to drive a parameter such as "os". Without the parameter, a test cannot sweep the oversampling settings that change the latency.

I'll route bypass through processBlockBypassed rather than returning early. That way the processor delays the dry signal by its own latency, and I don't duplicate a delay line in this layer. I'll add a std::atomic latencySamples, set in Prepare and after every process call on a prepared effect. Then GetSignalLatency can answer from any thread without touching the processor. SetParameterNormalizedValue needs to match by paramID, clamp the value to 0..1, reject NaN, and reject unknown IDs. Adding these breaks hosts built against the interface, so interfaceVersion has to go up. The test should run noise through the effect bypassed at every oversampling index and check that the output equals the input delayed by exactly the reported latency.